The stored printout font size loads differently depending on the path. The shared loader resets any value outside 8..14 to the default, while the car query form reads the setting itself. Both should load it the same way: keep an out-of-range integer as stored, since the report brings it into 8..14 when printing, and use the default only when the value is missing or not an integer.

Right now `LoadPrintoutFontSize` reads the key with `ReadInteger`, falling back to `DefaultPrintoutFontSize`. It then passes the result through `InRange` and returns the default for anything outside 8..14. `TfrmCarquery::LoadSavePrintFontSize` skips that helper and opens the `TIniFile` itself, so the form does not apply the range check. The form and the helper disagree. I could add the range check to the form. But the report already clamps the size when it prints, so keeping the stored value gives a stored 15 the nearest size, 14. Resetting it to 10 would throw away the user's choice. So I drop the check from the loader, have the form call the loader, and update the header comment to match.

`InRange` and the `PrintoutFontSizeOutOfRange` message are probably still used when a size is entered, so that path needs a look to make sure it still rejects bad input. The file test should show that 7, 15 and -12 come back unchanged. It should also show that 99999999999, "large" and "12pt" still give 10, and that "$B" still reads as 11.